When the compiler reads a script, every keyword and operator token reaches it as text, and the compiler hashes that text back into the symbol table, even though the table already holds those words from the start. On large scripts this lookup work repeats for every token. The compiler should be able to receive such tokens as their known symbol ids, with no text lookup, and give the same results as before.

Today the interpreter interface has only OnEvent(code, text), so the reader can pass a token only as a string. Interpreter::TokenPosition then calls InternSymbol on that text for every token. It also interns the reader's path again for each position. The header only forward-declares SymbolStore, so it cannot offer anything that calls into the store. I want to add a virtual OnSymbolEvent(code, symbol) to InterpreterIf, with a default that resolves the id through Symbols().Symbol(symbol) and forwards to OnEvent. That way any other implementer keeps working unchanged, and the header has to include SymbolStore.h. I prefer this to changing OnEvent's signature, which would affect every implementer.

The Interpreter overrides OnSymbolEvent. It remembers the id and reuses it only when the text it receives is the stored string itself, so an equal copy still goes through interning. It must also restore the previous id when calls nest. The reader gains OnSymbolToken and a cached FileId. A test should check that ids stay stable as the store grows and that Reset forgets them.